Repair currently gives up on a Word file whose header and directory are intact but whose FAT sectors were destroyed, for example zeroed. Its streams are often still in the file in consecutive sectors. Repair should recover the live document from such files whenever those streams can be found.

Right now Repair first tries the directory and then FindLiveDocumentThroughFat. When the FAT is zeroed, both fail, so m_live stays empty and recovery falls back to scanning FIB candidates. The directory still gives each stream's start sector and size, and a document saved whole usually keeps each stream in a contiguous run. So I rebuild a FAT that assumes those runs, with cfbread::RebuildAllocationTable, and then run the ordinary FindLiveDocument on the mended image. The FIB at the start of WordDocument acts as the check: if the guess about consecutive sectors is wrong, no live document is found. Fast-saved documents and a directory in pieces should give nothing rather than wrong streams. I store the result in m_mendedHeaderImage, whose comment now covers a rebuilt FAT as well as a rebuilt header. When a live document is found, I point m_streamsImage at it, as the header-rebuild path probably does.

The rebuild only writes the FAT sectors the header lists. It returns empty when the header does not read or there is no root entry where the directory should start. A test should zero the FAT sectors of each Word97 document in the corpus and confirm that FindLiveDocument fails on the damaged file. Where the rebuild then yields a live document, its WordDocument and Table streams must match the intact file's exactly. The test should also check that a blank image gets no rebuilt FAT. The fuzzer should call the new function too and require that it keeps the image size.